Converting text to upper case is slow on long, mostly plain-ASCII strings such as index keys, because every byte goes through the general UTF-8 path. Plain ASCII should convert much faster. The results must stay exactly the same, including for non-ASCII letters and for the characters just before 'a' and just after 'z'.

Today `utf8::upperInPlace` walks from `start` to `end` one byte at a time. For a byte below 0x80 it subtracts 32 when the byte is in 'a'..'z'. Otherwise it decodes a multibyte sequence, with `w` trailing `r`. Most keys are pure ASCII, so I want to handle eight bytes per step before falling back to that loop. I load a 64-bit word with `memcpy`, which avoids unaligned access and needs `<cstring>`. If any byte has its high bit set, I break and let the scalar loop take that word and everything after it. Otherwise every byte is at most 0x7F. Adding 0x80−'a' per byte then sets a byte's high bit exactly when it is at least 'a'. Adding 0x80−'z'−1 sets it when the byte is above 'z'. Neither sum can carry into the next byte. I shift (atLeastA & ~aboveZ & highs) right by 2 and XOR it in, which clears the 0x20 bit of lowercase letters only.

ASCII never changes length, so `w` equals `r` after the fast loop. The scalar loop then finishes the tail of fewer than eight bytes and any non-ASCII part. Tests should cover the neighbouring characters '`', '{', '@' and '['. They should also cover 0x7F and 0x01 inside a word, and an 'é' that lands after a full ASCII block.